In the database editor, deleting a node (a group, section or subsection) from the toolbar removes only the node's own row. The aphorisms filed under it stay in the table and point at a node that no longer exists. A node that still holds aphorisms should not vanish on one click. The editor should first ask the user, naming the node and how many aphorisms it holds, and on "Yes" delete the node together with its contents.

Right now tbtnDel1Click finds the focused grid among the four lists and calls that list's dataset Delete. For the three node lists that drops only the node row. The test deleteAsksNothingAndDropsANewRow even pins this down: after deleting subsection «Смерть», TB2 has no row for it, but TB4 still counts 2 aphorisms with that NMB3. I want the toolbar button on grids 1–3 to go through one node-deletion routine, deleteNode(level, confirmEmpty). Ctrl+Delete in those grids should use the same routine through the grid's delete handler, so the two paths cannot drift apart. A new unsaved row has a null key and holds nothing, so it still goes through the plain list Delete. An empty stored node is deleted silently from the toolbar, and only Ctrl+Delete asks the generic "Удалить запись?". A node with contents gets a question built from its level, name and contents. "Yes" then deletes the node together with its contents, and "No" leaves everything.

For the tests, I'll queue a Yes on the dialog stub before the click. I'll check that the question text reads exactly «Удалить подраздел 2 «Смерть» с 2 афоризмами?» and that TB4 ends with 0 rows for that subsection. moveRefusesAMarkNamingNoNode deletes «Ревность», which holds an aphorism, so it now needs a queued Yes too. It also needs the dialog log cleared afterwards, so its later assertions about dialogs don't see this question.